Two places in the compiler each build their own global entry for an int-returning external function: one for a called name that nobody declared, one for a run-time routine that generated code calls. Both should go through one shared declaration so they cannot drift apart.

Today the expression parser's declare_implicit_function switches to global_pool, makes a symbol with the token's name copied by save_string, marks it storage_external with implicit_function_type and adds it to global_symbols. call_runtime_routine repeats the same steps inline, except that it keeps the name pointer it is given. I want one routine in the declaration code, declared in its header, that both callers use. The one real difference is the name. A source name lives in the token buffer and must be copied. A run-time routine name is a constant text, so copying it only wastes pool space. I pass a name_keeping value rather than always copying or making callers copy. The copy has to happen inside the global pool scope: a caller that copied first would put the text in the current function's pool, and it would not outlive that function.

The lookup_symbol check stays in call_runtime_routine, so a routine is still entered only at its first call. The parser calls the routine only for an undeclared name followed by '('. Its local can become a pointer to const. A test should call an undeclared function in one function and again in a later one and check that the emitted name is still intact. It should also check that a run-time routine used in two functions gets a single global entry.